LatLonToPixel runs for every point of every frame, and its pinning of out-of-range coordinates goes through fmin/fmax, which end up as library calls. Make that step cheap without changing behaviour. Positions that no pixel can hold (NaN, infinities, huge magnitudes) must still be pinned a billion pixels out on the correct side, reported as off-picture, and never wrap or land near the view.

Today LatLonToPixel computes fx and fy as doubles. For each, it returns kFar (1e9) when the value is NaN. Otherwise it clamps with std::fmax(-kFar, std::fmin(kFar, f)) before casting to int32_t. The clamp keeps the cast from overflowing. It runs per point per frame, though, and fmin/fmax become real calls here. I plan to swap them for a small lambda, pin, that handles NaN first and then uses plain less-than and greater-than comparisons. The NaN check has to come first: NaN fails both comparisons and would fall through to an undefined cast.

Infinity is fine without special handling, because it compares past ±kFar. The visibility check afterwards stays as it is. There is no existing test for these edge values, so I want one that pins them down. NaN latitude should give y = 1e9, and NaN longitude x = 1e9. Latitudes of ±1e300 and ±inf should give y = ∓1e9, and infinite longitude x = 1e9. The other axis should stay at the view centre, which the case table expects as 960 for x and 1000 for y. LatLonToPixel must return false for all of them.